The reader tests cover extraneous bytes in baseline and arithmetic JPEGs, but not a progressive JPEG with stray bytes after a scan's entropy-coded data. Such files should still decode the same as Qt does. Add that case so a regression there is caught.

Right now tst_bad_patterns::reader_decodes_as_qt_data iterates over a fixed list of fixture names and adds one row per name. That covers "extraneous bytes.jpg" and "arithmetic, extraneous bytes.jpg", but no progressive file with junk between scans. Huffman data marks its own end, so stray bytes after a scan lose nothing and the decoder should skip them. The test, though, never exercises a progressive stream doing that.

The fixture generator is changing in step. It writes "progressive, extraneous bytes after a scan.jpg" by inserting "stray" into progressive_jpeg at the end of the first span from scan_spans. So I only need to add that name to the row list, right after "extraneous bytes.jpg" to keep related cases together. The existing comparison against Qt's decode then checks that the image matches, with no new test logic. If our reader stumbles on the stray bytes instead of skipping them, this row should fail.